Several source files have lines that are too long and alignment that does not match the project's formatting style. Examples are the TfrmPrnCard constructor signature and the fillTemplate call in initVariables. The goal is to reformat them to the configured column limit so the code reads consistently and formatter checks pass. Behaviour must not change.

In the print card dialog, the constructor's parameter list and the make_unique call in initVariables both run past the column limit. The fillTemplate call nests readyCardValues inside it, and its arguments are aligned far to the right. The sibling files have the same problem: long SQL strings in loadShopData and loadOrderData, the lp invocation in MatrixPrinter::send, and the long EXPECT_EQ lines in the ready card tests. The fix is to rewrap all of them the way the formatter would, rather than hand-tune only the worst lines. For the constructor, I keep the parameter order and just break after settings and after idPor. For the fillTemplate call, I break right after the opening parenthesis of make_unique and indent the call one level, so the nested call stays readable.

This is whitespace only. The argument order, the string literals, the member initializer list and the comment about a missing template stay exactly as they are. No new test is needed. The existing tests, including the fixed-width line checks in the ready card tests, should pass unchanged, and a formatter dry run should report nothing.